Finding the images a post's layout places is written twice, once for the open post's image handling and once for the store's cleanup of pictures left by interrupted imports. The two copies already disagree on empty identifiers. Both places should get the same answer from one shared definition.

Today PLRPostManager::imageReferencesInLayout walks sections and blocks with a collectReferences helper that recurses into containers and skips empty img_ref values. imagesOfStoredPosts in the store code walks a layout parsed from disk with addImagesOfBlock, which does the same recursion but inserts empty identifiers too. I want one walk that both call. It can't be a PLRPersistantPost member, because the store only has a PLRLayout parsed from a bundle on disk, not a post object. So I'll make it a free imageReferencesOfLayout(const PLRLayout&) beside the post code and declare it in the header next to the post limits, which also needs QSet included.

The walk recurses into containers at any depth, treats a block as either an image or a container, and skips empty references, following the post manager's behaviour. The post manager returns an empty set when m_post is null. The store unites the result into its set. A test should check that cleaning up a killed import keeps a picture that another post's location records name in their compact form, while unused imported pictures still go.